Turning a double into its shortest round-tripping decimal is slow for numbers that need many digits. It formats and parses at every precision from one upward, up to seventeen times per value. Output should stay exactly the same with far fewer tries.

Today `number` returns "0" for non-finite values. Otherwise it loops precision from 1 to 17, prints with "%.*g", and stops at the first string that `strtod` reads back as `v`. A value like 0.1 stops early, but most computed doubles need 15 to 17 digits, so each one costs a dozen or more snprintf/strtod pairs. The fix rests on monotonicity. If p digits read back, then p+1 digits also do, because the finer rounding lies at least as near to `v` and so falls inside the same interval that rounds to `v`. That makes the smallest working precision findable by binary search over [1, 17], in about five tries.

I'll wrap the print-and-compare in a lambda that writes into `s`. Then I narrow `fewest`/`enough`, starting `enough` at 17 so the old fallback is kept. The last probe may have left `s` holding a different precision, so I reprint at `fewest` once before returning. A test should check that the output matches the linear search for values such as 0.1, 1.0/3, negatives, -0.0, large magnitudes, subnormals and DBL_MAX.